File names that contain well-formed UTF-8 show on screen as one glyph per byte, so a single accented letter or quote fills several cells of garbage. Each well-formed character should take one cell: its code-page-437 glyph, or a placeholder when there is none.

Today this header declares DecodeUtf8 next to the code-page-437 mapping, and WriteGlyphs ignores it, sending every byte to PutGlyph on its own. I am about to make WriteGlyphs decode, and other text code probably needs the same decoder too, for example the summary that writes unprintable bytes as \xNN. That code has nothing to do with glyph tables. So I move the decoder into a general UTF-8 header under textutil. This header includes that one, so files that already get DecodeUtf8 from here still compile. Leaving the declaration here would tie unrelated text handling to the glyph tables. The definition has to move to match, and the build and callers need a look.

The decoder's contract stays the same: 1 to 4 for a character, 0 for a correct but incomplete start, and -1 for a byte that cannot start one. WriteGlyphs maps a character only when the length is above 1. ASCII, incomplete starts and bad bytes still become one glyph per byte, so hostile bytes never form a character. Tests should check that a name holding U+201B, which code page 437 lacks, shows as a single "?" cell, and that names with escape and invalid bytes still show byte by byte.